Several sources no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, and the `Application` constructor's initializer list is wrapped differently from what the formatter produces. Bring the code back in line so formatting checks pass and later diffs stay clean.

The `Application` constructor's member initializer list is wrapped by hand. Its first line stops after `m_session`, which leaves `m_linkController`, `m_projects`, `m_projectWizard` and `m_shell` spread over lines that the formatter would pack differently. Elsewhere, a few `QObject::connect` calls and a `QMessageBox::critical` call run past the column limit. `QTabBar` is also included out of alphabetical order. Running the project's formatter fixes all of these mechanically. That is better than hand-editing, because the result then matches what the tool produces on every future run.

This is whitespace-only, so behaviour must not change. The same initializers keep the same arguments and the same order. Members are still constructed in declaration order. Dereferencing `*m_link` and `*m_project` is untouched, and so is `m_shell`'s use of `*this`. The only check needed is that the formatter reports no diffs and that the build and existing tests still pass.